The items routines answer with bare integers whose meaning depends on who is asking. ItemsSubtract uses 0 for "go on and sort, count and display" and 1 for "stop", while ItemsGather and ItemsPutText return fault or limit codes, where 0 means no fault. Callers such as Get/Try keep all of these in one integer, so a subtraction answer and a limit code can be mixed up. Each routine should state in its signature what kind of answer it gives, so the compiler catches a misread, without changing any behaviour.

Today Subtraction::Run returns an int. It returns 1 when list B is empty and there is no second comparison (or CompareStep is 3), when list A counts less than one, and when Loop reports the break key. Otherwise it starts from 1 and lets Finish set it. Finish leaves 1 when a plain list lost nothing and the mode does not rebuild it. It sets 0 before the survivor paths, and the rebuild path calls ItemsGather and hands any non-zero code to TooMuch_Gather. ItemsSubtract wraps this in ErrorTrail. It uses 1 when a fault message is pending, then forces 0 when the mode's subtractGoesOn trait is set or countA is 0. So 0 means "go on", which is the opposite of a truthy flag and differs from the fault codes, where 0 means kNone.

The real trouble is in the callers. GetTry keeps a single int status_. It holds an ItemsGather fault code in one step and an ItemsSubtract answer in the next, and SortCount tests status_ != 0. That test works only because the subtraction happens to write the field last. I want the two meanings in two types. ItemsSubtract will return host::Proceed with kGoOn and kStop, matching WorkbookProtectedCheck in the host header. The gather and put-text routines will return ItemFaultCode. I prefer this to keeping int and adding named constants for 0 and 1, because constants would still let a fault code flow into the subtraction's slot unnoticed. A bool would hide which value means "go on", and that inverted mapping is exactly what is easy to get wrong.

The mapping has to stay exact: every 1 becomes kStop and every 0 becomes kGoOn. Finish still starts from the kStop that Run passes in, so the early return in case 1 keeps the "stop" answer. The assignment of kGoOn stays after that return and before the survivor paths. The failed Loop still clears the split rows and answers kStop. In ItemsSubtract, the pending-fault kStop is still overridden when countA stays 0. That case cannot be skipped, because countA is only set inside Run, so a pending fault always ends in kGoOn. The header comment needs rewording too, in terms of the modes whose subtraction always goes on rather than a list of mode names.

Inside Finish, the rebuild's ItemsGather result becomes an ItemFaultCode compared against fault::kNone. I still need to check that kNone is the old 0, so that "no fault" is read the same way. I also need to check that TooMuch_Gather accepts the new type and that ErrorTrail deduces its return type from the lambda, so it passes the enum through unchanged.

Other code has to follow. GetTry gets a separate subtracted_ field that starts at kGoOn, and SortCount checks it. Gather uses a local code with IsLimit, in place of the >= kTooManyItems comparison. The put-text path keeps its code local and takes fault::kNone when the text cleans to nothing. ItemsSortCntDsply's result is now discarded explicitly there. The Gatherer's Run, Fail, result_ and Enter all switch to ItemFaultCode, and the gather header pulls in the fault codes header. Any other caller of ItemsSubtract or ItemsGather that compares with 0 or 1 will stop compiling, which is the point, and each one needs a careful look.

Tests should pin down each answer of ItemsSubtract. It answers kStop when a plain list loses nothing, or when the break key stops the loop with list A not empty. It answers kGoOn after survivors are collected, when list A is empty, when a fault is pending, and in a subtractGoesOn mode. ItemCountText should hold list A's count before the subtraction in every case. For Get/Try, a stopped subtraction must skip ItemsSortCntDsply, and a limit from the gathering must still reach TooMuch_Gather and set limitStop_.